The debug log header under-documents what some of its functions do. It does not say that trying to open the log reports an error when the log is already open, or that closing reports an error when nothing is open. It also does not say that closing clears the failed flag. hexdump_data takes unsigned bytes where callers hold plain char buffers. The header should match the real behaviour and accept char data directly.

Today the comment on quen_client_try_open_debug_logfile only says it makes one attempt at the path and otherwise falls back to the standard output. It does not say that it sets or clears the failed flag. It also does not say that it calls library_code_notify with category 4 when the log is already open. The close comment leaves out that the flag is cleared and that closing with no log open is an error. That error report goes through the log itself, so it opens the log as a side effect, and a reader should be warned of that. I am writing these effects into the declarations rather than leaving readers to find them in the implementation.

For hexdump_data I am changing the parameter to const char*. The data being dumped is probably held as char text, so callers no longer need a cast. The catch is that plain char may be signed. The implementation must therefore read each byte as unsigned before testing for control bytes, 127 and bytes of 128 and above. Otherwise high bytes could slip past as negatives and print as themselves. The comment also now states that each character goes out in its own log call and that the standard streams are flushed at the end. Every caller and the definition have to follow the new signature. A test should feed bytes such as 0x0A, 0x01, 0x7F, 0x80 and 0xFF plus printable text at level 2, and check the output is the line feed, dots and the text unchanged.